The main window holds a layer of one-line pass-throughs for the connection and its poller: toggling the connection, queueing commands, the poll timers, starting and stopping temperature polling, and starting the command sender. They add surface and hide who owns what. Callers should go to the connection object directly, and tests should use its real API.

TfrmMain has ToggleConnection, QueueCommand, the tmr*Timer handlers, Start/StopTemperaturePolling and StartCommandSender. Each one only forwards to dmQ274 or dmQ274->Poller. QueueCommand even converts a QString back to std::string, so callers that already hold a std::string, such as RunChannelControl and btnR1Click, convert twice. I am dropping all of these wrappers and calling dmQ274->ToggleConnection() and dmQ274->Poller directly. In SwitchOffControlledRelays the relay-off command becomes "F" plus std::to_string(ch). Keeping thin wrappers "for tests" is not worth it, because tests can reach the poller through Connection().

The header declarations and the comment listing entry points have to lose these names. In FormShow the call to StartCommandSender goes straight to the poller. The note that open failures reach HandleAppException moves onto btnConnClick. Tests that called the wrappers switch to w.Connection()->Poller. Where tests toggled the connection, they use btnConnClick, which still opens when the port is closed and no reconnect is active. The tests should still pin down that F commands are queued only for enabled channels, and that polling restarts at T1 after a disconnect.